The helpers that every flow and session dump, count and drain command uses to open and close its output section are defined in the msp helper code. Their behaviour has nothing msp-specific about it: a trace line, then either an XML enclosing element or a text heading. Other vorel commands that need the same open/close behaviour would have to copy it or pull in msp code. The wanted outcome is that this section handling is shared vorel code, with output for the existing msp commands exactly as it is now.

Today msp_open_enclosing writes the trace line with vorel_trace. In XML mode it opens the named element with the given attributes through xml_subtree_open. In text mode it prints the heading, if there is one. msp_close_enclosing writes its trace line. In XML mode it calls xml_subtree_close and then xml_subtree_once; in text mode it prints a heading if one is given. Both depend only on vorel_ctx, vorel_trace and the xml layer. Nothing in them concerns service sets or asp_info, so the msp helper file is the wrong home for them.

I am moving both into a vorel section module under the names vorel_open_enclosing and vorel_close_enclosing, declared in vorel/vorel_section.h. I keep the argument order: trace, element, heading, and attrs defaulting to empty. That way each call site changes only its name. I am deleting the msp definitions and their declarations rather than keeping thin forwarding wrappers, because two names for the same behaviour would drift. The msp header includes the new header, so files that include it still see the functions. Any other callers of the old names, outside the flow and session command files, still need a grep.

Edge cases are the nullptr heading, which must print nothing in text mode on both open and close, and the empty default attrs. A test should pin down several things: the trace is always emitted; XML mode opens the element with its attributes; close is followed by the once-flush; text mode prints the heading only when it is non-null. Comparing the flow and session count and drain text output before and after the change would confirm that nothing visible shifts.